The context that owns the database connection holds none of the captions or parameters loaded from it. Every part of the application that needs a caption or a setting from the Parameter row must therefore load and keep its own copy. I want one shared captions object and one shared parameters object, both living with the open database. When the database closes, they must be released before the connection they read from.

Today Context only opens and closes connections. closeDatabase resets gShapeConnection and then gConnection, and nothing built from the database is owned there. I am adding gCaptions and gParameters as unique_ptr members next to the connections, plus a function that builds them on a given Connection. Parameters takes the captions at construction, so captions has to exist first. When the objects are rebuilt, gParameters is reset before gCaptions is replaced, so parameters never outlives the captions it refers to. closeDatabase resets both before the connections, and the member comments record that ordering. I pass the connection in as an argument rather than reading gConnection inside the function, which keeps the caller in charge of which open database is used.

Updating the single Parameter row depends on the column-map helpers accepting an empty where clause, so updateStatement has to drop WHERE when the clause is empty. The per-column loadRule hook covers defaults and ranges. A test should check that reloading and closing never leave gParameters pointing at freed captions, and that an UPDATE with an empty where has no WHERE clause.